The update dialog can pull prices only from InfoSeek or Yahoo. We want a third choice in the source dropdown, labelled as the J-Quants API source, that catches the database up through that API. The existing margin, index-only and Nikkei checkboxes should still apply. The API is rate-limited and can make the job wait, so the dialog's status line should show those waits as they happen instead of looking frozen. Closing or cancelling the dialog while such a job is waiting has to stop it promptly. This matters because the scraped sources are fragile.

Right now UpdateDialog owns a single UpdateJob built from the web reader and clock. Its source combo box has two entries, InfoSeek and Yahoo, and the selected index is stored in job_.settings.source. onStart disables the controls and calls runJob with job_.start() and a per-step lambda. That lambda shows progress based on job_.currentCode() / 100. There is no path for a source that is not scraped.

I will add a CatchUpJob member beside job_. It is built from app, web_.endpoints() and web_.clock(), and the combo box gets a third item taken from catch_up_text::kSource. In onStart, after the controls are disabled, index 2 copies the three checkbox states into catchUp_.settings and hands catchUp_.start() and catchUp_.tick() to runJob, then returns. I am keeping this as a separate job class rather than adding a third branch inside UpdateJob, because the API flow and its rate limiting differ too much from page scraping. The catch-up branch does not use the InfoSeek/Yahoo progress-bar logic. I have not changed how the chosen index is saved, so whether settings.source persists a value of 2, and how UpdateJob treats that value, still needs a look.

A rate-limit wait happens inside a tick on the worker thread, so the UI cannot be updated directly from there. I will set catchUp_.onWait to post the line back with QMetaObject::invokeMethod and Qt::QueuedConnection. The QString conversion happens in the capture, so the std::string does not need to outlive the call. A wait can also be long, so haltJob alone may block for a while. I will call catchUp_.stop() first in the destructor, and also in a new reject() override before JobDialogBase::reject(). That way Escape or the close button interrupts the wait. Calling stop() on an idle job has to be harmless.

The header needs the catch_up_job.h include, the member, the reject declaration, and a catchUpJob() accessor so tests can reach the job. Tests should pin down four things. The combo box has three entries. Choosing the third runs the catch-up job with the checkbox values. An onWait call from another thread updates the status text once the event loop runs. reject() during a wait ends the job promptly.